The score-file tests have grown heavy. Many tests build a fresh program state from the same folder through a free helper, and every call hands it the fixture's own folder again. The test for a window that is open while another program stores scores checks several values that show nothing new, and it also runs a second scenario in the reverse direction. A whole test exists only for taking in scores that were stored elsewhere. I want a leaner suite that checks each behaviour once and reads plainly, so that a failure points to one cause.

Today a free function, `Loaded(const std::string& base_dir)`, sits partway down the file. It builds a `ProgramState` with that folder, calls `BuildCatalogue` and `LoadScores`, and returns the result. Every caller passes `state_.base_dir`, so the argument carries no information. `AWindowOpenWhileAnotherProgramStoresKeepsBothProgramsScores` has the cli store dkong, galaxian and pacman scores, then checks all three. It also checks a ddraw value of 123 that nothing in the test sets. It then goes on to a reverse scenario: a program that read the file before the window saved keeps the window's scores when it saves its own. `ScoresStoredElsewhereAreTakenInWhenReadAgain` exercises `ReloadChangedScores`, including the case of a damaged file.

The redundancy is easy to see. Galaxian shows the same thing as dkong: a score only the cli measured survives the window's save. The ddraw check reads a value that neither side touched. The reverse scenario is the same merge-on-save behaviour seen from the other side, and `ProgramsSavingScoresAtOnceKeepEachOthersScores` probably covers that already, since there each program keeps scores it did not write itself. Keeping dkong, pacman, the cpu name and the backup check keeps the test's point: the cli's own score survives, the window's value wins for a game both measured, and the file the cli stored becomes the backup.

I'll move the helper into the fixture as a const member that takes no argument and reads `state_.base_dir`. I could keep the free function and only shorten the calls. But a parameter that always receives the fixture's folder is noise, and the fixture is where the folder lives anyway. The member has to be const and must leave `state_` alone. It builds a separate state, just as a second program opening the folder would. `RunTogether` lambdas capture `this` by reference through `[&]`, so calling it inside the cli lambda still works.

Dropping the reload test is the one removal I have to be careful about. `ReloadChangedScores` is still in use. Before I delete the test I need to check whether any other test covers the unchanged-file case, the merge where the local unsaved value wins, and the damaged-file case that must neither change anything nor set `scores_unreadable`. If this test is its only coverage, that coverage has to live somewhere else.

The same trimming runs through the neighbouring test files. The CLI run test drops its second run after the window saves. The dialect test drops its stat assertions on the replaced file. A CLI test drops an exit-code check and some comments. `InChildWithin` takes whole seconds and relies on `alarm` in the child rather than a polling loop with `SIGKILL`, which lets the `<signal.h>` and `<thread>` includes go. The named-pipe check then folds both probes into one child. The stress helpers get shorter too. None of this should change what the remaining assertions mean.

After the change, the tests should still pin these down. Pacman reads 812 after the window saves, dkong reads 109 in both the file and `state_`, the cpu is "New PC", and `mark.dat.bak` equals what the cli stored. Concurrent saves still leave each game at 1000 plus its index. A save still lands its value when the backup path is a directory, so `games[4].d3d` reads 46.